The WAV header check hands the framework's reader every metadata chunk it thinks looks sound: broadcast extension, sampler, instrument, cue, label lists, XML and so on. The reader then parses and keeps all of it, although the instrument uses none of it. Judging each chunk's soundness is fragile, and what the reader holds still grows with the file. The check also keeps a record of every chunk it walks. Loading any WAV should hold only a fixed few megabytes beyond the read buffer, whatever the file's size or chunk count. Sounds with honest metadata must still load.

Today `walk` follows the framework's chunk walk and appends a `ChunkVisit` to `check.visits` for every chunk. For each metadata chunk that `isParsedMetadata` names and that claims a non-zero length, it calls `metadataIsSound`. That function bounds the claimed length by the file and by `quib::maxMetadataChunkBytes`. It then re-walks an "adtl" list in the framework's own integer types through `labelListIsSound`, and reads XML chunks into memory to run `passesTextChecks` on them. Only chunks that fail get a `StreamPatch::hidingChunkAt`. So a well-formed but large metadata chunk still reaches the reader. The reader allocates for it and keeps it. The visits vector also grows with the number of chunks, so memory is not bounded.

The instrument reads none of this metadata, so there is no reason to second-guess the reader's parsing. I will hide every parsed metadata chunk that claims a non-zero length and whose header is whole. That removes `textEnd`, `labelListIsSound`, `xmlIsSound` and `metadataIsSound` entirely, and with them the include of `KitXml.h`. A renamed chunk is one the reader steps over by its claimed length, so its walk goes on as before. A chunk claiming zero must stay visible, because hidden it would be an unknown zero-length chunk and the reader stops at those. Left visible, it only costs the reader a few fixed fields. The existing `length == 0` break therefore has to exclude both "data" and the parsed metadata types explicitly, since they no longer have their own branches ahead of it.

For the visits, I replace the vector with a `ChunkVisitor` callback passed to `checkHeader` and on to `walk`. The loader's watcher can follow the walk without the check holding anything. That means each visit must be complete when it is reported. I move the RF64 "data" end computation, taken from ds64's `dataLength`, ahead of the call, together with its overflow refusal past `int64` max. Before, it patched `visit.end` after the fact. The reader takes the end from ds64 even when the data header is cut short, so this now happens before the cut-short test. The cut-short flag is computed once and used both for `hide` and for the break.

The patches still grow with the chunk count. I add a counter to the loop and refuse the file once it exceeds `quib::maxFileChunks`. This also bounds the walk itself. `unsafe` becomes `refused`, since it now covers a too-long file as well as an unsafe format. HeaderCheck loses its visits field, so the refusal value shrinks to three fields. The header comment and the AIFF side should match: the AIFF check is getting the same callback, the same `safe` flag and the same hide-everything rule.

Callers that read `check.visits` must switch to passing a visitor. The fuzz harness has to be reworked too. It should open the input through the instrument's checked buffered stream under the patched view, and measure held bytes rather than total allocation. Frees must be subtracted, so that a peak stays under a fixed cap regardless of input size.

Tests should pin down several things. Honest-metadata WAV and AIFF files now load with their metadata hidden. The file with an "INFO" list missing its last pad byte is hidden too. Empty iXML, axml and LIST chunks before the sound stay unhidden and the sound still loads. An RF64 file reports the ds64 end for its data chunk. A file with more chunks than the limit is refused. The fuzz harness should confirm the reader's peak memory stays bounded.